The board server's option-handling source does not match the project's code formatter. Some lines run past the column limit, trailing comments on neighbouring struct fields are not aligned, and the continuation lines of the option helper templates sit one column off from the opening parenthesis. Other sources in the server and its tests have the same drift. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour or in the help text it prints, so that a formatter check reports nothing and later changes show only real edits.

This file defines the Option struct, the `number` and `limit` templates that build setter lambdas for BoardOptions and VerifyLimits fields, the table returned by `options_known`, and `board_options_help`, which prints each option followed by its environment variable. The code itself is correct. The only problem is layout that the formatter rejects. The trailing comment on `name` has two spaces before it, as does the comment on `value` below, so with `name` one character shorter the two do not line up. The wrapped parameter lines of `number` and `limit` are indented one column past the opening parenthesis. The `port` entry runs too long on a single line. The `database` entry breaks its help string onto a line of its own when it would fit after `"DB",`. The help-building expression breaks before `variable_of(option.name)` rather than as late as it can.

I am not going to pick a layout by hand. I will apply the project's formatter and take what it produces, so the file agrees with the tool and stays that way. Keeping the existing break in the `port` entry and tweaking only the indentation would just fail the check again. The header holding BoardOptions, the BoardServer declaration, the serve code and the store tests have the same drift, and I will format them in the same pass. The store test also picks up a real change, since the shared-queue job test is now skipped unless the pool is PostgreSQL. That change is separate from the layout work here.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every string literal must stay byte-for-byte the same. The concatenation in `board_options_help` must keep its operands in the same order, so the printed help text, the 28-column padding and the "(or VARIABLE)" lines stay exactly as they are. No option may be added, dropped or reordered in the table, and the bounds passed to `number`, such as 0 and 65535 for the port, must be untouched.

No new test is needed. The existing tests for option parsing and help output should pass unchanged, and they are what would catch a literal that got altered by mistake. Beyond that, running the formatter's check mode on this file should report no differences.